The per-user settings class can only be used directly, which ties it to QSettings and the real config file. Code that reads and writes window settings cannot be tested without touching ~/.config. Tests need to be able to swap in an in-memory store that records reads and writes, while the real behaviour stays the same.

CAppSettings wraps QSettings("Quillmoor", "Zelmorin") in user scope. It offers GetInt, GetString, WriteInt and WriteString by section and key, plus Sync. Callers probably hold a CAppSettings directly. That means anything that loads or saves window state needs a real settings file. Tests cannot check which keys are read or written, or in what order.

I plan to pull those four accessors into an abstract CSettingsStore interface. CAppSettings will derive from it and mark the four methods override. The signatures stay exactly as they are, so existing callers still compile. The test fake CFakeStore implements the same four methods over a map and logs reads and writes. I could template the consumers on the store type instead, but a small virtual interface is simpler and matches how the view and provider fakes already work. Sync stays only on CAppSettings, because flushing is specific to the file and the fake has nothing to flush. CSettingsStore will need a virtual destructor. I also need to check each consumer that takes CAppSettings& and switch it to CSettingsStore& where a test should inject the fake. Tests should pin down the order in which keys are read and written, and that a missing key returns its default.